The advisor's solved result is still called a "table" all through the game review, the advice and the benchmarks: the type, the file that stores it, and the parameters that hand it around. It is really the whole solution of the game, the expected points from every turn start, so "table" undersells it and jars with the rest of the vocabulary. I want the review code, its header, the tests and the benchmarks to speak of a solution consistently. Reviewing a game must behave exactly as before: same costs, same expected line, same starting value.

In the review code, reviewGame takes a const ValueTable& named table. It reads table.newGame() for bestFromStart, builds an Advisor from it, and uses the helper expectedAfterTurn to add the card's points to table.expected(...) of the turn start that follows. For a five of a kind that start is afterAward and the points are the award. Otherwise it is afterScoring, with the upper bonus added for upper boxes. The logic is sound. Only the naming is out of step now that the solved result is being renamed to Solution across the advisor, and the file reader from TableFile to SolutionFile.

I will keep the change to a pure rename in this file: the parameter and helper argument become solution of type const Solution&, with every call site following. I will not touch the arithmetic, the Pending skip, or the rule that a Hold pushes no expectedByTurn entry. The review header has to declare the new signature and include Solution.h in place of ValueTable.h. The Advisor constructor probably takes the new type already, but I still need to check that. A typedef alias for the old name would avoid touching callers. I'd rather not keep one, because two names for one thing is exactly what this rename is meant to end.

The tests for the journal, review and advice switch their static helper to solution(), still built with readOrSolve on QUIBBIX_BEST_PLAY_TABLE. That macro name stays for now. The benchmarks rename wholeTable and readShippedTable and call readSolution. The existing assertions already pin down what must hold: a best-played game costs nothing, bestFromStart equals newGame() and is near 258.18, the five-of-a-kind step moves the expectation to 50 plus the awarded start's value, and a deliberate bad pick costs what the solver says. No new tests are needed. It is enough that these still compile and pass.